The task settings dialog only knows about four task modes. The mode radio group is set and read over identifiers one to four past the mode radio base, and the mode frame falls back to the first frame for any other code. The fifth mode therefore cannot be chosen, does not show as checked when it is the stored mode, and shows the wrong frame. The dialog should handle all five modes. Separately, the dialog carries its own copies of the usual button-check and window-text code, which other windows now get from a shared place, and it should use that too.

Today the dialog drives its mode radios through checkInGroup and checkedInGroup with the range tsid::kModeRadio + 1 to tsid::kModeRadio + 4, using taskModeCode and taskModeFromCode to map between TaskMode and the identifier offset. showModeFrame keeps frame_ only when the code is between 1 and 4 and otherwise falls back to 1, then calls updateVisibility. A mode whose code is 5 is probably produced by taskModeCode now. The dialog never checks its radio and never reads it back. Its frame collapses to frame 1, so the user sees the first mode's controls for a mode that has none of them.

The fix for the mode handling is to widen each bound from 4 to 5 in all three places: checkMode, checkedMode and the frame_ guard in showModeFrame. They have to move together. If the write side covers five radios and the read side only four, a stored fifth mode would display correctly but save back as whatever checkedInGroup returns when nothing in its range is checked. Widening only the radios would check the right button but still show the wrong frame. The fallback to frame 1 for codes outside the range stays in place. I still need to confirm that the dialog resource or builder actually creates a radio at tsid::kModeRadio + 5 and a fifth frame that updateVisibility knows about. checkInGroup already skips identifiers with no control behind them, but checkedInGroup and updateVisibility need a look to be sure they cope.

The second half is removing duplication. The dialog has its own anonymous-namespace isChecked wrapping BM_GETCHECK, open-coded BM_SETCHECK calls with BST_CHECKED or BST_UNCHECKED in checkInGroup, setDayChecked and setSaveStateChecked, and a text() body that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The title bar has the same window-text code as captionOf. The main window and WindowsProgram repeat the check-state messages. A shared controls header now holds these helpers, so the dialog should include it, drop its local isChecked and call the shared reading, setting and text functions. Keeping a private copy next to a shared one would allow the two to drift, for example if one later handles BST_INDETERMINATE differently, so deleting the local one is better than leaving it as a thin forwarder.

The tooltip update in setActionAvailable reads window_ directly. The main window now builds itself through a common create step and reaches its handle through window(), and the dialog probably shares that base. So I switch it to the window() accessor, so the TOOLINFOW hwnd comes from the same source as every other handle the dialog uses. I should check that window_ is no longer a member the dialog declares itself, or this line would be the only one still pointing at it.

On edge cases: textOf has to keep the old behaviour on an empty or missing control. A length of zero gives a one-character buffer that shrinks to empty. setChecked on a null HWND is a harmless failed SendMessageW, the same as before. The radio-group comment about code-set radios not clearing their siblings still holds, because checkInGroup still walks the whole range and sets each radio explicitly.

For tests, I want a round trip for each of the five modes: checkMode followed by checkedMode returns the same TaskMode. showModeFrame should select the matching frame for codes 1 to 5 and frame 1 for anything else. Day boxes, the save-state box and text fields should read back what was written through the shared helpers.